The data module's start-up and shut-down entry points are still called DataModuleCreate and DataModuleDestroy. These names describe a form lifecycle rather than what the calls do. They should be named for bringing the service up and taking it down, so that callers, tests and tools read plainly.

TDM exposes DataModuleCreate and DataModuleDestroy. Every caller pairs them around the object's life. That includes the startup tests (runOnce, and the case where a missing NewTabS2.SQL script makes start-up throw a LumenError), window rigs, console sessions, and the screenshot and timing programs. The names say nothing about what happens: reading settings, running creation scripts, binding the listener. I will rename them to startUp and shutDown. I am not adding wrappers or keeping the old names as aliases, so there is one spelling to maintain.

The rename has to reach every caller together or the build breaks. That means this test file, the other test fixtures, and both small main programs. TDM's own declaration and definition also change, and those probably need a look for any internal callers. Behaviour must not change. The existing tests already cover it: seventeen keys written on a fresh start, and the settings file left as "[General]\nHalf=*\n" when start-up fails and shutDown still runs after the exception.